The test that runs over real .x files written by other programs keeps its folder lookup, skip rule, file reading and mesh walk to itself. Work is starting on writing a reduced mesh back into a scene mesh, and that work will need the same real files, mesh by mesh. The walk over every mesh of every real file should be available to more than one test, with the same skip behaviour when the test data folder is missing. The existing round-trip test should keep checking exactly what it checks now.

Today this test file defines a local ReadFile helper and a RealMeshTest fixture built on MeshDeviceTest. SetUp points m_folder at the "x" folder under VOREVER_TESTDATA and skips the test if that folder is missing. The single test walks the folder itself, keeps only files ending in ".x" or ".X", parses each file into XFileObjects, and calls ForEachDataObject with TID_D3DRMMesh for every top-level object. For each mesh it loads the tree, prepares it, checks the skin weights, compares the saved block with the original, and counts it. That walk sits inside the test body, so any other test of real meshes would have to copy it.

I am moving the fixture, ReadFile and the walk into the shared test header next to XFileSaver. The header gains a ForEachRealMesh template that calls a visitor with the file name and each Mesh data object. I considered a free function taking the folder, but a protected fixture member is better: it keeps m_folder and the skip in SetUp in one place, so every test that uses it is skipped the same way. The header needs an include for <filesystem>. This file then loses its own fixture and helper, and the test becomes a single ForEachRealMesh call.

The behaviour has to stay the same. SCOPED_TRACE still names the file, but it now runs once per mesh inside the visitor instead of once per file. XFileSaver moves out of the per-file loop and becomes one instance for the whole test. I still need to confirm SavedBlock does not depend on being used only once. ASSERT_TRUE inside a lambda only returns from that lambda, as before. EXPECT_GT(meshes, 10) still guards against a walk that quietly visits nothing.